Several GUI test suites each build their own copy of the same scaffolding: a temporary folder holding the saved-inputs file, a value store, recording message and shell doubles, the program services, and helpers to start the program, find a named part, choose a list entry and click a button. Reading a file's raw bytes is also written out in more than one place. The copies have started to drift apart. The calculation-guard tests should share the common program setup and byte reader with the others, and keep behaving exactly as they do now, including the report-paragraph text they compare against.

Today CalculationGuardsTest builds everything itself. It owns a QTemporaryDir, a NamedValueStore, RecordingMessages, RecordingShell and a ProgramServices whose location callback points at "zef.ft" in that folder. Start() launches the program with only the program name. It also has a templated Part, plus Choose and Click. MainWindowTest and FrontEndAgreement carry near-identical copies. MainWindowTest differs in a few ways: it counts location requests, takes an optional argument in Start, and has a non-template Part. FrontEndAgreement calls its path inputs rather than savedInputs. Meanwhile ReportParagraphs reads the report with its own ifstream/istreambuf_iterator pair, which is the same code as the ReadBytes in the main-window tests and ReadWholeFile in the zef-calc helper.

I want one shared rig in tests/app/ProgramRig.h that every fixture mixes in as a protected base. It would carry folder, savedInputs, store, messages, shell, services, Start, Part, Choose and Click, and probably the location-request counter too. For this file the fixture then shrinks to an empty class. The rig has to cover what every user needs. That means a Part that can return a specific widget type for Choose, and a Start that still runs with no argument so this file gets the built-in defaults. I need to check that the rig's location callback still points to "zef.ft" in the temp folder, since the guard tests rely on nothing having been saved there. The byte reader belongs in tests/support/TempFolder.h as test::ReadBytes, so ReportParagraphs calls that and the duplicate readers go away. I could keep a local helper per file, but that is exactly the drift I am trying to stop.

While I am in ReportParagraphs, the non-breaking-space loop is worth fixing. It re-searches from the start of the text after every replacement, using an uninitialised loop variable. A single forward pass that copies characters and turns each "&nbsp;" into one blank gives the same text in linear time and reads more plainly. At the tail, compare(at, 6, ...) with fewer than six characters left just fails to match, so a trailing fragment is copied through as it is. A blank can never form a new entity, so the result matches the old loop.

No new test is needed for behaviour. The existing guard, main-window and agreement tests must pass unchanged. They pin down that the shared rig wires the same folder, saved-inputs path and doubles. They also pin down that the report paragraphs still compare equal, which confirms the rewritten space handling and the shared reader.